When a step prints megabytes of lines in one burst, as a chatty tool does, splitting its output into lines grows slow with the size of the burst. A failed step must still report promptly, showing its true last lines and its exit code.

Today the step output's Add appends the new bytes to pending_ and then loops. Each pass runs find('\n') from the start of the buffer, copies the line, and erases it from the front. Every erase moves everything that is left, so one large chunk with many lines costs time roughly quadratic in its size. A progress display that prints no line end is searched again from the beginning on every call. Nothing is wrong with which lines come out, only with the cost.

I will remember the old size of pending_ before appending. Those earlier bytes held no newline, so the search can start there. I keep a running start offset, cut each line out by offset, and erase everything consumed in one go at the end. A trailing partial line stays in pending_ for Finish. A deque or a ring buffer would also work, but they add machinery that this small change does not need.

The test should run seq 1 300000 through a shell and then exit 3. It should check that the log holds exactly the last eight lines, 299993 to 300000, which matches kFailureLines, followed by "終了コード 3 で終了しました".